The code does not follow one consistent layout. Some single-line function bodies sit on one line and others are split, some `if` bodies share the line with their condition, and calls wrap at different widths. Reformat the sources to one uniform style so that reviews show only real changes. Behaviour must not change.

In this file, `DecimalSeparator` has its whole body on one line. The `ShowNumber` call to `FormatPicture` is wrapped, and `WriteText` and `ShowText` put their single-statement `if` bodies on the same line as the condition. The other sources do the same kind of thing in different ways: comment columns drift, includes are out of order, and long calls wrap unevenly. The style I am applying gives every function body its own lines and puts each `if` body on its own indented line. It also lets a call such as the `FormatPicture` one in `ShowNumber` stay on one line when it fits. That is also why the header declaration of `FormatPicture` gets wrapped: it is longer than the same width allows.

This is whitespace and line breaks only. `ShowText` still returns early when the text already matches, and it still blocks signals through the `QSignalBlocker` before calling `setText`. `WriteText` still sets the text only when it differs. No braces need to be added, because each body is a single statement. The formatter should run over the whole tree, including the test support headers, where the include order also gets sorted. The existing tests should pass unchanged. Nothing new needs pinning down, beyond confirming that the build and the test results are the same as before.